Appending a value to a string property fails when the host has not created that property yet. A fresh descriptor has no choice options and no page children, so the very first appended option or child can throw instead of starting a one-element list. Appending should treat a missing property as an empty list, while a name the host does not recognise at all should still fail. Clip and parameter fetching, choice hints and page children also need tests, so that plugins describing their interface on a new descriptor keep working.

Right now `PropertySet::appendString` works out the next index by calling `getDimension(name)` and then writes at that index with `setString`. This breaks when the host has no entry for the property yet. A new choice descriptor has no options and a new page has no children, so the dimension lookup probably fails before anything is written. The result is that building a list from nothing, which is the normal way to describe a choice or a page, can throw on the very first append.

The fix is to use `getDimensionOr(name, 0)`, so that a missing property counts as an empty list and the first append goes to index 0. I prefer this to catching an exception around `getDimension`, or to creating the property up front in the descriptor constructors. It keeps the decision in one place, and every caller of `appendString` gets the fix. I still need to make sure the real error is not hidden. If the host truly does not know the property name, the `setString` call should still fail and report it. I'll put a short comment there so nobody later "simplifies" it back.

Most of the work is in the test file. The `DescriptorProps` fixture wraps an empty `FakeProps`, which is exactly the "not created yet" case. Its `hint()` helper reads `kOfxParamPropHint` back. The choice tests cover several things. Labelled options get added to the hint as "name: label" lines after a blank-line separator. Options with no label, or an empty label, leave the hint untouched. The option names themselves land in `kOfxParamPropChoiceOption` in order, and `getNOptions()` agrees with them. There is also an ordering case: options appended before `setHint` with no hint present must not produce a leading blank line, and setting the hint afterwards must still list the labelled options. The library may not compose the hint this way in every order today, so that needs a look, and the tests will tell me. The page test checks that `addChild` writes the child names into `kOfxParamPropPageChild` in the order they were added, for children of different descriptor types.

Fetching needs fakes that the fixture does not have yet. I'll give the effect suite a `clipGetHandle` that accepts only "Source" and "Output" and returns `kOfxStatErrUnknown` for any other name. I'll also add a parameter suite whose `paramGetHandle` knows a single parameter, "gain", with `kOfxParamPropType` set to the double type. The fixture's `SetUp` has to set `s.parameter` so the library can reach that suite.

With those fakes in place, I want the fetch tests to pin down four things. Fetching the same clip or parameter twice must return the same object pointer, meaning it is cached and not a new wrapper each time. Different names must give different objects, and the clip has to report its own name. An unknown clip must throw `OFX::Exception::Suite` carrying the host's status exactly, so the test catches it and checks `status()` rather than only the exception type. An unknown parameter must throw the same exception type.

The subtler case is fetching "gain" with `fetchChoiceParam`. If the type is not checked, later value calls would pass the host the wrong varargs. I expect that mismatch to be caught and reported as a `Suite` error. If the library does not check the type today, it needs to. The clip fake's properties are a static shared object, which is fine for these checks because only the identity of the returned `OFX::Clip` wrappers and the name the source clip reports are compared.